The in-process test that checks every connectivity builder finds the same groups only compares results. It never confirms that each SIMTEST setting actually picked the builder it is meant to. If a setting quietly fell back to the default builder, the comparison would still pass and prove nothing. The test also does not cover SIMTEST=2.

I want the test to cover "2" as well. For each setting, it should check the simulator's console output to confirm which builder ran: the old one for "0" and "1", the current one otherwise. While doing this, the console capture in this file should be tidied.

Today buildSimulator puts the program name in front of the words, builds a SimulatorClass between a CaptureStdout and GetCapturedStdout pair, and throws the output away. The connectivity test loops over SIMTEST unset, "0" and "1". It collects, for each action, the set of group offsets reached through AffectedListHead, with the work done by a separate affectedGroups helper. It then compares every run against the first. Nothing ties a run to the builder that produced it, so three identical results could come from one builder three times.

The simulator already prints which builder it uses. The output contains either GenerateConnectivityList() or GenerateConnectivityListOld() on its own line. That output is exactly what buildSimulator discards. The fix is to keep it: buildSimulator takes a string reference and fills it. Every caller then gets the construction output and can decide whether to look at it. I prefer this to probing internal state to infer the builder, because the printed name is what a user sees, and it needs no new hooks.

For capture I use the StdoutOf and StderrOf helpers from support/Capture.h, which several other test files include as well. Each one runs a lambda and returns what it printed. Because the simulator is built inside the lambda, it has to be declared as an empty unique_ptr first and assigned inside. In RunWithoutManagerSimulatesNothingAndFails, the hand-paired CaptureStdout and CaptureStderr calls become one StderrOf nested inside a StdoutOf. That is easier to read and keeps each start paired with its matching get. The three EXPECT_NE checks on stdout become a loop over the expected fragments. Each failure streams the fragment it missed, so a failure says which line was absent.

The builder check has to be exact. "0" and "1" select the old builder; unset and "2" should select the current one. I match each name with a newline on both sides. Without that, a search for GenerateConnectivityList without its parentheses could match inside GenerateConnectivityListOld(), and the leading newline stops a match partway through a longer line. I stream simTest into the failure message so a wrong builder names the setting that chose it; for the unset case that message is empty. The affectedGroups helper is used only here, so I fold its loop into the test body next to the check it supports. The size assertion of 30 * 10 + 2 actions and the comparison against the first run stay as they are.

The loop still sets and unsets SIMTEST in the process environment, and after the last pass the variable is left at "2" instead of "1". Whether any later test in the same binary reads SIMTEST probably needs a look. The failing-run test still resets SimulatorClass::ExitStatus afterwards, as it does now.

The test should establish three things. Each SIMTEST value in the loop announces the intended builder on stdout. All four builds produce the same per-action group sets. The manager-less run still registers its port, fires zero actions, reports CPU time, complains on stderr that no simulation manager is connected, and sets an exit status of 1.